The translation table's globals get their start values in two places: at their definitions, and again in a hand-written reset registered with plat::registerStateReset. Each new or changed global has to be edited in both places, and nothing catches a value that is missed in the reset. The table's state should have one place that says what its start values are, so that a state reset always gives exactly those values. The rest of the code should keep using the same global names, so that callers see no difference.

Right now the translation table's state is seventeen loose globals: gMessages, gMsgCount, gMsgIndex, gTransChanged, the file path and name, the three snapshot strings, the upload and download flags, gEnglishSource, and the search settings. Most of them have an initializer at their definition; the array and the strings are default-constructed. The lambda registered with plat::registerStateReset then sets each one back by hand, using fill for the array, clear for the strings, and literal values for the rest. Nothing ties the two lists together. If a new global is added, or a start value changes, and the reset is not updated to match, the reset quietly leaves stale state behind.

My plan is to put the globals into one struct inside an anonymous namespace. The default member initializers are the start values, and the reset becomes a single assignment of a default-constructed struct. That way the definition is the only place the start values are written. I still need the external names, because many callers use gMsgCount and the others. I keep them as references bound to the struct's members, and I change the header's extern declarations from plain objects to references. A reference lets every call site stay as it is. The other choice would be accessor functions, but then every user in the project would have to change. Other modules such as the transfer engine, the output map, the live view and the modem are moving to this same pattern, so the codebase stays consistent.

There are a few edge cases. Assigning a default state copies a whole array of kMaxMessages + 1 MessageRecords, which is fine for a reset and is no worse than the fill it replaces. The references are bound during static initialization, and they point at state in the same translation unit, defined before them, so they are valid before anything reads them. Code in other translation units that uses them during static init would still need a look, though that is probably not the case. The gEnglishSource start value stays kEnglishFromFile. The hooks are not part of the state and stay outside the struct, as the existing comment says.

A test should change every field to a value other than its start value, run the registered state reset, and then check that each global reads its start value again. It should also check that writing through a g-name and reading back through the same name still works after the reset, which shows the references still point at the live state after the assignment.